The network server always opens its serial line at 57600 baud, whatever the sensors it serves run at. A client that connects sees the wrong line speed until it sets one itself. The line should start at the speed the port is set up for. A receive purge should drop only what the terminal still holds, not data already queued for the client, so ordering with answers stays intact.

ServeClient now hard-codes B57600 for both directions. TelnetSide::Receive carries a fromDevice buffer that a kPurgeData receive or both request clears along with tcflush(TCIFLUSH). Clearing that buffer throws away bytes already read from the line and bound for the client. Those bytes may sit interleaved with answers we have queued, so dropping them breaks the stream order. I'll flush only the terminal's input queue and take fromDevice out of Receive and Command, and out of the caller as well.

For the speed, ListenAddress gets a line speed that defaults to 57600, and main fills it from the first sensor's baudRate. I need a mapping from a baud number to a speed_t. The existing kSpeeds table already pairs them, so I'll expose a lookup that returns B0 when no entry matches. ServeClient then falls back to B57600 on B0. Tests should check that a configured 9600 opens the line at 9600, that an unknown rate falls back, and that a receive purge leaves already-queued client data in place.